The routine layer of the GUI backend repeats itself. The font, para and scroller update routines each check an object and an integer of flags in their own copy of the same code. The same holds for the three routines that act on one widget, named by a handle or a face, and for the two file and folder choosers' five argument checks. When one copy is fixed, the others can quietly fall behind. I want each shared check written once, and each routine kept exactly as it behaves today. That means the same argument names in errors, the same none answers and the same quiet no-op when no widget exists.

Today update_font_r and update_para_r each check that the first argument is an object and the second an integer named "flags", then call update_font or update_para with the cell and the integer and answer none. update_scroller, further down the file, makes the same two checks and does nothing else. refresh_window and show_window check for a handle (named "h" and "id"), look up the widget with handle_widget and, if there is one, call os_redraw or os_show_window. redraw does the same for a face object through face_handle_q. request_file and request_dir open with five checks that differ only in the name given to the second argument ("name" or "dir") and to the fourth ("save?" or "keep?").

Nothing is broken in how these behave. The trouble is that the shape of each group lives in several places. If a check changes in one routine, say the flags check, the others have to be found and changed by hand. I want one place per shape, with the routines themselves reduced to a line that says which action and which argument name they use.

For the object-and-flags group I plan a small template on a function pointer taking a cell and an i32, with the object's name passed at run time so "font", "face" and "scroller" still appear in errors. The scroller has no action, so I give it a function that ignores its arguments instead of writing a separate path. Then it goes through the same checks, and I move its definition up beside the other two. For the widget group the template takes the action and the expected type as parameters. Since the type is a compile-time constant, choosing between handle_widget and face_handle_q is a plain conditional that folds away. I considered passing a lookup function instead, but the type already decides the lookup, and tying them together keeps a handle routine from pairing with the face lookup by mistake. The choosers need no template, only a function that takes the two differing names.

For this to compile, update_font and update_para must be usable as void(const Cell*, i32), and os_redraw and os_show_window as void(Widget*). I still need to check their declarations, including return types and any overloads, because a non-type template argument must match exactly. The on_widget template compiles both branches of the conditional for every instantiation, so handle_widget and face_handle_q must both accept the cell as it is typed here. They already do in the current routines.

The edge cases to keep are the ones that show from outside. A wrong type must still fail on the first argument before the second is looked at. A handle or face without a widget must still answer none without calling the action. request_file must keep making its own copy of the name after the shared checks, and request_dir must still pass all five arguments to the helper. The comments should say what each shared piece is for.

A test should pin down the error argument names for each routine on a wrong type: "font", "face", "scroller", "flags", "h", "id", "name", "save?", "dir", "keep?". It should also check that a non-integer flags argument fails for the scroller too. For refresh_window, redraw and show_window, one case should pass a stale handle or a face with no widget and expect none with no effect. A chooser test should show that the name still arrives at the helper unchanged.